A document with deep nesting and many boxes can freeze its viewer. Every container measures its children again before it draws them, so the layout work grows with nesting times boxes, and a hostile file can make a single layout run close to forever. Layout should stop after a bounded amount of work and leave the rest empty. Real documents must lay out exactly as they do today.

Right now cSiDocContainer::layout refuses only a missing canvas or a depth past kSiDocMaxNesting. Inside the limit nothing bounds the total work. A container gathers each line by measuring its children, then places and draws them, and each nested container repeats that for the whole subtree below it. So 200 nested containers over 3000 words means roughly 600000 visits, and the loader's nesting bound does not stop that. Depth alone cannot fix this, because the cost is the product of depth and box count. I want one counter shared by the whole layout. It is a pointer in sSiDocDrawProps, and a null pointer means nothing is counted, so existing callers keep their behaviour. The counter goes up once per box measured and once per box placed. Past a fixed budget, containers refuse to start, the line loop breaks, and gathering stops after the line's first box. Each open level may still finish the box it is on, so the overshoot stays small. The fuzzer should pass a counter too.

The test builds 200 nested containers over 3000 broken words. First it checks that a normal measure still gives 3000 line heights and counts at least 3000 + 200 visits. Then it presets the counter to 2000 below the limit and draws. After the draw, the counter should exceed the budget by at most 2 × 201, and the drawn height should come out shorter than the full height.